Building with GCC 12 at -O3 gives a false array-bounds warning in the helper that builds sysex messages, and this breaks or clutters warning-clean builds. The helper must produce exactly the same message bytes while compiling without that warning.

Right now `sysex` starts the vector with an initializer list holding 0xF0 and the command. It range-inserts the caller's `bytes`, inserts each text character as a two-element initializer list (the character masked with 0x7F, then 0), and pushes 0xF7 at the end. The output is correct. The trouble is GCC 12 at -O3: it sees range inserts into a vector that starts with only two elements and reports a bogus array-bounds warning. The code is fine; the optimiser's reasoning is wrong. I could silence the warning with a pragma, but that is compiler-specific noise, and it might hide real problems later.

So I'll build the message one byte at a time with `push_back`. Before that I'll reserve room for the leading pair, the payload, two bytes per character, and the terminator. That reservation is exactly the size needed. A comment will say why the code is written this way, so nobody turns it back into inserts. Empty `bytes` and empty `text` still work. A test should check the exact byte sequence for a known command, payload and text, including a character with the high bit set.